All of the terminal's state sits in one catch-all struct on the terminal object. The serial-line code reads and writes it freely: configuration loaded at start-up, UART register addresses worked out from that configuration, the current speed and Baudot/ASCII mode, and the function-key labels on the status line. Because of this, it is hard to see what each routine actually depends on, and a test has to build a whole terminal just to check an address calculation. The state should be split into coherent groups, and the serial helpers should take only what they use. Behaviour on the wire and on screen must stay the same.

Today the line code goes through `t.st` for everything. `DeriveLineControl` takes the whole `Terminal`. It computes the LCR, IER, MCR and LSR port numbers from `st.comBase`, picks "COM1" or "COM2" from `st.comPort`, and builds the receive and transmit MCR patterns from `rtsSetting` and `dtrSetting`. All of it writes back into the same struct it read from. `SetFraming` and `SetSpeed` mix user configuration (`asciiLineControl`, `speeds`, `uartClock`) with live mode (`baudotMode`, `speedIndex`) and with screen text (`keyLabels[7]` and `[8]`). `SetModemControlBits` and `TransmitterEmpty` need only the machine's port I/O and two port numbers, yet they demand the whole terminal.

The terminal is now being split into `settings`, `line`, `status`, `layout`, `receive`, `ring` and similar pieces. So this file should put each field where it belongs. Configuration is read from `t.settings`, and derived or live serial state goes to `t.line`. `DeriveLineControl` becomes a function from `const Settings&` to `LineState&`, so it can be called and tested without a terminal at all. I considered keeping `comBase` only in settings and reading it from there in `SetSpeed`. I prefer copying it into `LineState` during derivation, so everything that touches the UART registers reads one struct and the port numbers always agree with the base they came from.

The small helpers take `platform::Machine&` and `const LineState&` instead of `Terminal&`. `OpenSerialLine`, `SetFraming` and `SetSpeed` stay on `Terminal&`, because they really do span I/O, settings, line state and the status line. They also call `Attempt`, `ToggleLineMode` and `DrawKeyLine`. `DrawKeyLine` now takes the screen, the layout and the status, so `SetSpeed` passes `t.screen()`, `t.layout` and `t.status`. The magic indices 7 and 8 into the labels, and 0 and 1 into the speed tables, get names (`kLabelSpeed`, `kLabelMode`, `kAsciiSpeeds`, `kBaudotSpeeds`). The values must stay 7, 8, 0 and 1, because the tests still check `keyLabels[7]` and `[8]`.

Behaviour must not move. The open string is still ":110,N,8,1" in packet mode and the RS/CS0/DS0/CD0 variant otherwise. The LSR is still read before open. The DLAB sequence still saves IER, clears it, sets DLAB, writes the low and high latch bytes, clears DLAB and restores IER, in that order. A divisor of zero or less still leaves the speed alone, and `kLargestDivisor` still caps the latch. `speedIndex` is still reset to 0 in `SetFraming` before `SetSpeed` clamps `speedIndex + 1` into range. One subtlety: `comBase` in `line` is now only refreshed by `DeriveLineControl`. Anyone who changes `settings.comBase` must re-derive, and the tests already do that before opening.

Everything else that used `t.st` must follow. That includes the key-binding and label code, banner and window clearing, and mode reset. Bindings whose actions now take narrower arguments need small `Terminal&` wrappers so they still fit the `KeyAction` tables. Every caller of `SetModemControlBits` and `TransmitterEmpty`, probably in the transmit and receive paths, needs the new argument lists, and I'll search for them.

The tests should set `settings.rtsSetting`/`dtrSetting` and `settings.comPort`/`comBase`, call `DeriveLineControl(settings, line)`, and check the MCR patterns, the 0x2F9/0x2FB/0x2FC/0x2FD ports and the device name, including switching back to COM1. The serial fixture fills `settings.speeds` and `uartClock` and blanks `status.keyLabels`. It should then confirm that opening in Baudot gives 5-bit frames at 45.5 with "BAUDOT" in the mode label and `line.speedIndex` at 0, just as before.